The pty tests for the wait-for-key prompt only check that the repaired archive exists, not what it holds. A run could write a wrong or empty output file and still pass. They also spell out the empty archive's trace text inline, which can drift from the shared trace text used by the other tests. The tests should check the output file's contents and reuse that shared text.

In `expect_key_ends_the_wait`, the test only checks that `a.zip.fixed.zip` exists, and compares that to whether the exit code is 0. That says nothing about what was written. The input is the empty archive, so a good repair should hold exactly `kEndOnly`. I'll fold both cases into one check. When the file exists I compare its bytes, and when it is missing I use a "(none)" placeholder. The expected value is `kEndOnly` on exit 0, else "(none)". A failure message then shows what appeared, instead of a bare boolean mismatch. It still fails if a file shows up after a failed run, and it also fails when the file's contents are wrong.

In `expect_prompt_with_output_in_a_file`, the stored text begins with a hand-written "end  of  central directory\n\n". The terminal tests now share a `kEndTrace` constant in the messages header, so I'll build the stored text from that. The two copies then can't drift apart, and the `kUnderWine` / `on_terminal` handling stays as it is.